Exported mixes always come out at the fixed mix rate and skip the master stage (gain, normalising and so on) that the mixer can apply. An export should go through the chosen master settings and be rendered at a chosen rate, so that the file matches what the user set up.

Today CRenderJob::Start takes only the voices, channel count, rate and bit depth, and the worker thread passes just those to the cache's Render. RunExportRender starts its job with kMixRate fixed, so an export can use neither another rate nor a master stage, even though RenderMix and the cache's Render can now probably take a MixMaster. I add a MixMaster parameter to Start, defaulted to a neutral MixMaster(). That way the playback callers keep working unchanged, and a master that is not passed means no processing. The request copies the master under the mutex next to the other fields, and the worker hands job.master to the cache's Render. RunExportRender then gains master and rate parameters and forwards them, and its callers need updating.

Tests should check that the cache's Render gives the same bytes and clip count as RenderMix with the same master, with normalising both on and off, across every kernel and both bit depths.